The command-line task tool runs the check and split tasks with each engine's default number of threads, and the user has no way to choose. A thread count set in the tool's options should be passed on to both engines, so that users can cap or raise how much of the machine a run uses.

Today runCheck builds a CCheckFileEngine, sets only full decode, and runs it. runSplit builds a CSegmentEngine and runs it with no further setup. The segment engine now fetches frames ahead on several threads. Its constructor defaults to one thread per core, and setThreads clamps any value below 1 to 1. CCheckFileEngine probably has a matching setThreads as well. That needs a look, since runCheck will call it. The options struct already carries a threads field, so the tool only has to forward it.

I forward the value only when options.threads is greater than 0. Zero or a negative number then means "keep the engine's default" rather than falling into the clamp and forcing one thread. This keeps the old behaviour for users who never set the option. A test should check three things: a positive count reaches both engines, a zero count leaves the per-core default in place, and split output stays the same with one thread and with many.